Captions on the video surfaces are drawn many times a second, and each call to Surface::DrawText opens a QPainter on the image and lays out the text again from scratch. That costs too much on a per-frame path. The output is also antialiased, so its edges vary instead of being solid glyphs in exactly the text colour, unlike the product's bitmap faces. The wanted behaviour is for repeated captions to be cheap to draw and to come out as solid pixels in the given colour, clipped to the surface. Captions whose text keeps changing, such as rates, must not grow memory without limit.

Today DrawText creates a QPainter on image_ for every call. It sets the font if one is given, builds a QColor from the COLORREF's bytes, reads the ascent from the painter's font metrics and calls drawText at y plus that ascent. Every caption of every composition goes through this, so the painter setup and glyph layout are repeated even when the text and font never change. Because the Font constructor leaves antialiasing on, the edges blend into the background. A caption redrawn over itself then ends up different from one drawn once on a clean background.

My first step is to turn antialiasing off in Font by setting the NoAntialias style strategy. Once every glyph pixel is either fully on or fully off, a rendered text reduces to a one-bit mask that does not depend on colour. I can rasterise each (font, text) pair once and afterwards just write the pen pixel wherever the mask is set. A cache of whole QImages per colour would be the obvious other route, but it multiplies the entries by colour and still needs blending. A one-bit mask gives the same pixels as QPainter with an opaque pen on RGB32, assuming the pixel is written as 0xFF000000 with the colour's R, G and B in their usual places. I have to swap R and B out of the 0x00BBGGRR COLORREF to get that.

The cache key needs to identify the face and size. So Font stores font_.key() as a std::string after the font is fully configured and exposes it through Key(). A null font uses a fixed "default" key and a default QFont. The key is the font key, then a NUL, then the UTF-8 bytes. To avoid allocating on every hit I build it in a reusable lookupKey_ member and only copy it when inserting. Texts that change all the time would grow the map forever, so when it reaches 128 entries I simply clear it. This is crude, but the set of live captions is small. Clearing before the emplace is fine because the returned reference is taken after insertion. That reference stays valid until the next miss that clears the map, and DrawText is done with it before then.

To rasterise, I paint white text into a transparent ARGB32 premultiplied scratch image. The image has a margin on all sides of at least 4 and at least the font height, so glyphs that overhang their advance or sit above the ascent are not cut off. The text is drawn at (margin, margin + ascent). Then I find the bounding box of the non-zero alpha pixels and store it as an offset (dx, dy) from the text origin, plus a width, height and a byte per pixel. Whitespace-only or empty text gives an empty mask. Drawing then clips the mask rectangle against 0..width_ and 0..height_. That covers negative origins and text hanging off the right or bottom edge, and an empty mask draws nothing. The header gets the TextMask struct, MaskFor, the map and the lookup key, and needs <string> and <unordered_map>.

The test should fill a surface and copy it as the expected image. It should then draw a few texts through DrawText, including CJK characters, descenders and origins that clip on the left and top, and draw each twice so the second round comes from the cache. The same texts are drawn onto the copy with QPainter and an opaque pen at the ascent-adjusted origin. The test then requires zero differing pixels and a non-trivial count of pixels in the pen colour. The colour has a red of 1, which checks that the channel swap is right.

The Canvas and test-file reformatting that goes along with this has no effect on behaviour.